Number-to-text conversions must not depend on the process's C locale. Qt and the print dialogs can switch that locale at any time, for example to Russian with its decimal comma, and some of our formatting goes through the C library, which follows it. A value could then come out as "2,5" instead of "2.5", or otherwise differ from what the "C" locale gives. Stored files and protocol text are read back on other machines, so the same value must always produce the same text with a point, whatever locale is active.

Today GeneralFormat, which backs FloatToStr and the general float format, formats with snprintf using "%.*e" and passes the buffer to Decompose to split it into a digit string and an exponent. snprintf honours the C locale, so under a comma locale it writes a comma instead of a point. Whatever Decompose then extracts is no longer the same text the "C" locale would produce. The exponent is written with std::to_string, as are IntToStr and the magnitude in FormatPadded. to_string is specified in terms of the printf family, so it shares that locale path in principle, even if integer output rarely changes in practice.

I want every conversion here to avoid the locale entirely, not just be correct by accident. Forcing the "C" locale around each call with setlocale is not an option, because the locale is process-global and other threads or Qt would see it change. uselocale is not portable to the Windows build. std::to_chars is defined as locale-independent and already in <charconv>, which the file includes. With std::chars_format::scientific and precision - 1 it gives the same d[.ddd]e[+-]xx shape that Decompose expects, so I pass res.ptr as the end and drop <cstdio>. For integers I add a small DecimalText helper around to_chars on uint64_t. A 24-byte buffer covers the 20 digits of the largest value. FormatPadded keeps its -(value + 1) + 1 trick so INT64_MIN still gets a correct magnitude. IntToStr becomes FormatPadded(value, 0), so negatives get their sign from that single place. The exponent in GeneralFormat goes through DecimalText as well.

The same problem sits in the Format code: the %x directive and HexCodePoint both use snprintf with %X or %04X. I move them to to_chars in base 16, upper-case the letters, and pad HexCodePoint to four digits myself. I still need to check the rest of the project for printf or stream formatting of numbers, such as date formatting.

The test should set a real comma locale, trying ru_RU.UTF-8 and similar names, and restore the previous locale afterwards. It should fail clearly rather than skip if no comma locale exists. Under that locale it should check FloatToStr with plain, exponent and long values, FloatToStrGeneral, FormatFixed, IntToStr with a negative, Format with %g, %f, %d, %x and precision, HexCodePoint, and FormatDateTime. It should also check that StrToFloat accepts "2.5" and still rejects "2,5". The same cases then run in the "C" locale, so the two can never differ.